The folder choosers for the backup target and the extraction base always open at the desktop. Users have to click through to a folder they have usually set already. The chooser should open at the folder currently entered in the field, so picking a nearby folder is quick.

Right now `Dialogs::ordner_waehlen` takes only a parent and a title, and the interface comment says it starts at the desktop. The callers `btnSelectTargetDirClick` and `Button4Click` know the current path in their text fields but have no way to pass it on. So I am adding a third parameter, `anfang`, to the interface, to the real implementation and to `ScriptedDialogs`. For the target field I go through `gewaehlter_ordner` with the tree's style, because the edit holds the backup folder derived by `sicherungsordner`, not the folder the user chose. I prefer an explicit argument to having the chooser read the widgets, because that keeps the dialog layer free of form knowledge.

The start folder can be empty, or it can sit on a drive that is not mounted. A static `startordner` helper falls back to the nearest existing parent, else the home folder. `ScriptedDialogs` records each `anfang` so tests can check it. In this test I update both calls to the three-argument form, passing "/tmp" for one and an empty value for the other.